When a favourite group is shown, its channels are listed in channel-table order, not in the order the group stores them. Users need to see and rearrange favourites in the group's own order. This matters because the receiver presents favourites in that stored order.

Today FillRowMap handles RowFilter::FavGroup by checking that value is inside 0..kMaxFavGroups, then passing every channel whose usFavBits has that group's bit set. The rows therefore follow table order. The group's stored entry list in FavGroupTable, with its keys and its separate TV and radio counts, is never consulted. Any order the user sets up in the group cannot be shown, and so cannot be edited here. I'll hand this case to a shared routine, FillFavouriteRows, in a new favourites module. It walks the group's entries for the table in position order and matches them to channels by key. Several channels can share a key, so the entries are sorted by key and then by position, and such channels take their entries in table order. The range check on the group moves into that routine.

The view also needs changes. In a favourite view, a move has to reorder the group rather than the table. The routine's handling of a bit-carrying channel that has no entry still needs a look. Tests should check an invalid group, an order that differs from table order, duplicate keys, and radio entries stored from the far end of the slots.